The file-query tests leave real behaviour unpinned. Nothing checks that file_exist, get_file_attr and is_directory give back every descriptor or handle they open, so a leak would only appear in long-running callers. On POSIX the read-only attribute is tested only against the owner's write bit, so it is unclear what happens when only the group or others may write, or when the path is a directory. The lone-surrogate check covers a single trailing unit. I want these behaviours pinned down, and the tests should still run on hosts that cannot count handles, such as Wine.

Today the POSIX-only test PosixHostAnswersAsWindowsWould does several jobs at once. It checks the read-only bit on file.txt in one state and then again after setting owner_read|owner_write. It checks one lone high surrogate at the end of a name. It checks access denied on a locked directory. Nothing measures what the queries leave open. A query that opens something on a failure path (a missing file, a missing parent, a directory) and forgets to close it would pass every existing test.

For the leak check I count what the process holds before and after running the three queries 100 times on each of "file.txt", "missing.txt", "nodir/x.txt" and "dir". On POSIX that means counting entries under /proc/self/fd. On Windows GetProcessHandleCount is the obvious counter, but Wine always reports 0 there. Wine does keep the system handle list, so I add a fallback through NtQuerySystemInformation with the extended handle class (64) and count the entries whose process matches GetCurrentProcessId. That call returns a too-small status until the buffer is large enough, so the buffer doubles in a loop.

I don't want to trust either counter blindly. Before the test uses a counter, it has to prove it works: open a file with fopen, see the count rise by exactly one, close it, and see the count return to where it started. The first counter that passes is used. If none passes, for example on a host without /proc, the test skips with a clear message rather than passing vacuously or failing for reasons unrelated to the queries. Counting within a single process is noisy if anything else opens handles meanwhile, but within one test the before and after should match.

For read-only, the rule I want pinned is that the attribute is set only when no mode bit lets anyone write: not the owner, the group or others. A table covers it. For file.txt, modes 0000, 0444 and 0555 give 0x01, while 0200, 0020, 0002 and 0644 give 0x80. For the directory, 0555 gives 0x11 (read-only plus directory), while 0575, 0757 and 0755 give plain 0x10. Mode 0000 on the file still has to succeed, since stat needs no read permission on the file itself. At the end the test restores owner_all on "dir" so that teardown and later tests are not blocked. The access-denied check stays in the old test, and the read-only and surrogate parts move out of it.

Lone surrogates deserve their own test. A UTF-8 host cannot spell them, so any path containing one should be "cannot tell", wherever the surrogate stands. The cases cover a high or low surrogate after a letter, before a letter, a low followed by a high (the reversed pair), a surrogate just before a backslash or slash separator, and the range ends 0xDBFF and 0xDFFF, with a valid last_high/last_low pair placed after a stray high. Using expect_cannot_tell keeps the expectations the same as the existing over-long-name cases.

The new code needs <cstdio>, <optional> and <vector>. I should run the suite on Linux, on native Windows and under Wine, to confirm that each host either picks a working counter or skips cleanly.